When a password-protected PDF is opened and then saved, the saved file comes out without its protection. Saving should put the original protection back on, so that editing a protected document does not silently strip its password.

The page-list class holds the pages, DocFile, ProposedFile and the Edited flag. It has no place to keep the protection a document arrived with, so by the time we save, that information is gone. Pages of a protected document are probably read from a decrypted copy rather than from DocFile. LoadBookmarks therefore has to check whether SourceFiles contains DocFile before it reads the outline from DocFile. I'll keep a TPdfProtection (from uQpdf.h) on the list for as long as the document is open. It gets a getter, a setter, and WipeProtection, which calls the struct's own Wipe so the secrets can be cleared deliberately instead of lingering in memory.

Keeping protection on the document fits better than threading it through each save call. It would sit there next to DocFile, and save-as and the committer can read it from there. SaveDocument gains an overwritesDocFile argument, and SaveEdits passes it through, presumably so protection is reapplied only when writing over the document file. The committer still needs checking for how it applies protection and when it wipes it. Tests should check that Save (which now passes true) keeps a protected file protected and that its text still reads correctly.